The command-line report command cannot ask for each system's curves to be drawn in its own colour, and it cannot ask for a legend. The interactive plot can presumably do both. Users scripting reports want the output to match what they see. Report should accept --colour-each-system and --legend, the same switches the plot command is gaining, so printed and PDF reports can tell systems apart.

Today ReportCommand passes ParseCommandLine a fixed set of switches: --landscape, --print-icons, --color and --limits. From these and --units it fills the AppSettings it renders with: units, printIcons and printInColor. There is no way to set colourEachSystem or showLegend, so a report always renders with whatever defaults AppSettings carries. The renderer already reads both settings, as the benchmark's coloured redraw shows. So the fix is only to let the switches reach the settings: add the two names to the boolean-switch list, then set settings.colourEachSystem and settings.showLegend from line.has. The plot command gets the identical treatment, and I keep the spellings the same in both so users learn one name.

I am not folding this into --color. That switch sets printInColor, which is a separate concern, and the two should combine freely. The option list grows long enough that the ParseCommandLine call needs rewrapping. The existing report-to-PDF test should pass both new switches and still produce a valid %PDF file with exit code 0.